When an older Access catalogue is opened, converting it can take several seconds. During that time the application gives no sign of progress and looks frozen. A conversion that runs for more than a moment should show how far it has got, on the existing loading window. Short conversions should not make anything flash up, and once the conversion finishes the window should be back as it was before.

Right now the main MDI window registers itself with LoadedForms and owns the loading window (m_loading, a frmSai), and nothing listens to catalogue conversion. CatalogueFile can report percent progress through a settable handler, so I install one from the MDIForm1 constructor and clear it in the destructor so it never fires into a dead form. The handler holds a QPointer to the form and returns early if the form is gone. It also keeps a shared QElapsedTimer. The timer restarts when it is not valid or when percent is at or below 0. Progress is shown only once more than 500 ms have passed, which keeps quick conversions silent. At 100 the handler always forwards to the loading window and invalidates the timer, so the next conversion starts a fresh count.

On the loading window, showProgress needs a thin bar inside Frame2. If the window was hidden, it shows itself and remembers that. At 100 it hides the bar, and it hides the window again only if it was the one that opened it. It repaints after each update, because the conversion probably blocks the event loop. Worth testing: a fast conversion never shows the window, and a window that was already visible stays visible after 100.